The study command can write files for a study that cannot run. `--slurm` writes job scripts, `--entry-of` writes a data file and `--shard` writes a shard, and none of them first checks the study the way a real run does. In the job scripts, a line break in `--partition`, `--time` or `--mem` becomes a line of its own that runs on the cluster. A log path with spaces breaks the `#SBATCH --output` line. A malformed `--shard` is reported only after the tables have been read. I want every job to check the study first and refuse values that cannot stand in a script. The scripts should repeat exactly the options the study was identified by. `--seed` should accept any 64-bit whole number.

Right now `StudyCommand::run` does everything in one long body. It reads the three tables, resolves the `--by` factors, fills in `StudySettings` and a `StudyIdentity` field by field from the member options, and then branches. If `m_slurm > 0` it writes scripts. If `--shard` is given it parses it, adjusts the folder and checks for a complete shard. If `--entry-of` is given it writes a data file. Otherwise it runs the study. None of these paths runs the study's own checks before writing, so a study that would fail at run time can still leave job scripts, an entry file or a shard folder behind.

I'll split `run` into stages. The first reads the inputs: the study, the identity, the by-factor columns and the output folder, kept together in one struct. Then come the Slurm writer, the entry writer and the runner, and each takes that struct. The input stage calls `checkStudy` on the study with its options before it sets the output folder, so every branch after it works only on a study that can run. I also want the identity to hold the options as one value, not as scattered copies of `m_increment`, `m_seed` and the rest. Then the fingerprint, the shard manifest and the options repeated in the Slurm script all come from the same source. Today `writeSlurmScripts` rebuilds `--increment`, `--draws`, `--seed`, `--by` and `--limit` by hand from the members, and that can drift from what the fingerprint covers. Turning the options back into words from the identity closes that gap. Likewise, `writeShard` copies a dozen identity fields into the manifest by hand. A shared helper that builds a manifest from the identity, index, count and partials text keeps writing and `shardComplete` in agreement.

For the scripts, I check `--partition`, `--time`, `--mem` and the absolute output path for control characters below 0x20 and for DEL. The log paths in the `#SBATCH --output` lines go in double quotes, so a double quote in the output path is also refused. Both cases give a usage error that names the option and the reason. Quoting rather than escaping keeps the `#SBATCH` lines readable. Refusing control characters outright is simpler than trying to encode them in a script line.

I check the `--shard` form first, before any table is read, as with any other mistyped option. After that, the runner can dereference the parsed pair without checking it again. The default shard folder is still `shards/shard-I` under the study folder, but only when `--output` is not given. Its path is now set in `run` after the Slurm branch, so the scripts still see the study folder. The seed becomes text parsed by `parseSeed`, accepting 0 to 18446744073709551615. It is parsed at the start of input reading, so a bad seed fails before any file is opened.

The entry writer keeps its behaviour. It now reads the limits and increment from the options rather than from the members, and `studyEntry` and `sourceSetConstraints` take `StudyOptions` instead of the full settings. Their signatures need to change with this, as does `runStudy`'s settings, which now nest the options. The manifest format moves on to a versioned form that holds these options, so old line-based manifests must still parse. That belongs in the shard code.

Tests should cover these points:
- A manifest composed from an identity with awkward `--by` and limit text, and the maximum seed, draws and shard count, parses back equal.
- The fingerprint changes with every table and option, including text shifted between fields.
- `--slurm` refuses a newline in `--partition` and a quote in the output path, and writes nothing.
- A malformed `--shard` fails even when the tables do not exist.
- A study that fails its checks leaves no scripts, entry file or shard behind.